When the game log fails, for example because the disk fills, the game says so once and then goes on with no log at all, even after space is freed. Logs can also be left half-written. A resumed game opens a fresh log file straight away, so resuming and quitting leaves a stray file. The error message names the log only by its bare path. Every log should be whole from its first line to its last. After a failure, logging should start again in a new log that begins from the current position, and the player should be told when it works again. A resumed game should leave no file unless something new is logged, and messages should give the log's full path.

Today `OpenLog` calls `CheckLog(log_.Open(level_))`. `OpenRecord` then writes the position line and each move line one at a time, each through `CheckLog`. `CheckLog` clears `logFailureReported_` on any successful write and reports only the first failure. The report is `kLogError + LastPath() + kLogErrorEnding`, which uses the bare path. Once the log is lost, writes are skipped, so nothing ever brings logging back within that game. In `EndGame`, `MarkNamed()` runs after the path is read and its result is ignored. That will matter once a log can be deferred, because naming it may be what creates the file.

I'll pass the opening lines into `OpenLog` so the log is made together with its first lines, or not made at all. I'll add a `LogStart` choice: `Later` defers creating the file for a resumed game, whose lines already sit in an older log. `CheckLog` now tracks two things. `logLost_` means the failure has been told. `logLinesLost_` means lines have gone missing since then. A success only counts as recovery when the log is actually open, and that case is told with `LogWorksAgain` and the full path.

Recovery itself goes in `KeepLogGoing`, to run once an entry point is done. It only acts when lines were lost, the state is `Select`, no turn is in progress, no move is being shown and no game end is being announced. It opens a new log whose first line is the current position from `EncodeSavedGame(play_.position())`. I also clear `logLinesLost_` before the attempt, so a full disk is tried once per lost line rather than on every click. `EndGame` should check `MarkNamed()` and take the path afterwards. The game-records file drops its own file checks, because a separate resume-file object probably takes them over. Tests should cover these cases: failure then recovery tells each message once; a recovered log starts with the position line; nothing is retried while a turn is under way; a resumed game left at once leaves no file.